A response body limit only holds for GET and DELETE. For POST requests (JSON, form, multipart, raw data), Qt reads the answer as fast as it arrives, so hundreds of MB can pass the limit on a fast link before the client stops. Every request kind should stop near its limit.

In streamBody the client relies on the reply's read buffer so that Qt reads no faster than we take data in. A read-buffer size set on the reply does not reach Qt's network thread when the request has a body. Such a request is handed to that thread only on the next turn of the event loop, and a size set before the handoff never gets there. Our limit check still fires, but only after a flood of data. I could avoid POST bodies or cap on our side, but neither paces the socket. The smallest fix is to post a queued call on the reply that sets the read-buffer size again to its current value. By the time it runs, the network thread knows the request and picks up the size. For GETs this is a harmless repeat.

The tests currently carry a "paced" flag that accepts POST answers running up to the server cap. That flag goes away. Every kind, POST included, must then stop within limit plus 64 MB of slack. I also lower the server cap from 2 GB to 1 GB so a failing test ends sooner.